When rows fail to be written during a scan, for example because the disk is full, the snapshot still records itself as complete as long as the walk reached its end. Anyone reading the snapshot information is told "Complete" even though rows are missing. A snapshot that lost rows should say so and give the count, and it should not claim to be complete.

Today `SnapshotInfoWriter::finish` takes errors, a complete flag and an optional row count. It writes complete = 1 whenever the caller passes true. `runScan` passes `walked && !scanner.stopped()`, so a scan whose writer reported failed writes still ends up marked complete. `describeSnapshot` then prints "Complete". The only trace of the loss is that entries is counted from the table rather than taken from the last id. I want the loss recorded explicitly. `SnapshotInfo` gets an optional `lost` count. `finish` takes a `lost` argument that defaults to 0, so existing callers keep compiling, and complete becomes 1 only when the flag is true and `lost == 0`. I could have had `runScan` fold failed writes into the flag itself, but then the count would never reach the reader. Keeping the rule inside `finish` also guarantees that every caller gets it.

On the reading side, the `kReadSql` name list, `take`, and `empty()` all need to include `lost`. `describeSnapshot` gets a "Rows not written" line and a specific "Incomplete: N rows could not be written" last line, with the singular when N is 1. An absent `lost` means 0. Tests should cover a clean scan with `lost` at 0, a scan with failed writes showing complete false and the right count, and the exact description text. A full-disk fault test should tolerate the information itself failing to land.